When two documents are built on different threads at the same time, the paths that the demo interface's make_relative and make_absolute return can be overwritten by the other thread. One document can then read another document's picture paths. Each thread should keep its own results, so that a conversion on one thread never changes a result another thread is still holding. While doing this, the frame time base must keep the memory layout that plugins were compiled against, because plugins create, copy and read it directly. That layout should be pinned by a test.

Today relative_buffer() and absolute_buffer() each hold a function-local static std::string. Every call to make_relative or make_absolute writes into one of these and returns a const char* into it. The comment already states that each call overwrites the previous result. With one loading thread that contract is fine. With two documents built at once, a pointer one thread has just received can be rewritten, or even reallocated, by the other thread's next conversion.

The return type is a raw const char*, and plugins call through this interface, so returning a std::string by value is not an option. A mutex does not help either, because the pointer is used after the call returns. Keeping a buffer per DemoInterfaceC instance would probably mean adding state to the interface object. I would rather not do that for something plugins see. Changing the two statics to thread_local keeps the existing contract for each thread: a call overwrites only the previous result of the same thread, and the buffers still grow as needed. The cost is that a result is valid only while its thread lives, which matches how loaders use it. The pending texture slot and the pending alpha-map name that an import hands to the next load have the same process-wide shape. They need the same per-thread treatment, and the texture manager's tests should check that too.

The test for the paths should take a relative and an absolute result on the main thread and then do conversions on a second thread with a different folder. The second thread should use deliberately long names so that a shared buffer would reallocate rather than just be overwritten in place. The test checks the other thread's results as strings. It then checks with EXPECT_STREQ that the main thread's original pointers still read "pics/a.png" and "/srv/demo/pics/b.png". The test needs <thread>.

Since I am touching state that plugins depend on, I also want a guard on FrameTimeC. Plugins built against its header allocate and copy it with a fixed layout: the table pointer, then tempo, beat division and grid setting A as 32-bit ints, then ticks per second and seconds per tick as doubles, then the frame mode word. Nothing may come after these.

That test mirrors the layout in a local struct and compares sizeof and alignof. It then memcpys a FrameTimeC constructed with (90, 3, 5) and frame mode 1 into that struct, and checks each field. The two rates should be 1152 and its reciprocal. The copy needs <cstring>. The static_assert keeps the memcpy from reading past the object if the sizes ever differ.